When a run works with state files (writing its tally state or merging earlier states), each log has to be read and merged on its own, and the run needs to know which input it is looking at. It also needs a stable identity for each input's content, so that the same log is recognised whether it arrives plain or gzipped. Today the input chain reads every input as one unbroken stream. It gives no per-input boundary the caller can stop at and no content fingerprint. Add both, as options that are off by default.

The input chain today walks its sources in order. It marks each record begun and finished, closes a source at its end and moves straight on to the next, so a caller reading through it sees one continuous stream. That suits a plain run. A state-file run, though, has to treat each log as a separate unit, and it needs a digest of what each log contained. I add two opt-in modes, both set before anything is read. The first wraps every source in a fingerprinting source that hashes the bytes the chain hands on. The second has Read return the end, zero bytes with an ok status, at the end of each input, and then wait until NextInput is called.

The wrapper sits outside the gzip decompression, so it hashes the decompressed bytes. The Fingerprint comment says this is how a log and its .gz copy count as the same input. I use XXH3-128 through a streaming state and throw bad_alloc if the state can't be created. Each read adds to contentBytes. The digest goes into the record only when the inner source returns zero bytes with an ok status, so an input cut short by an error never gets a fingerprint. For the pause I keep a paused_ flag: Read returns nothing while it is set, and NextInput clears it and reports whether another input remains. The caller reads position() to find which record is current. In normal mode, with the flag unset, the loop behaves as it does today.

Tests should check three things. A plain log and its gzip copy should give equal fingerprints and equal contentBytes. With one-at-a-time on, Read should return zero at each boundary and stay at zero until NextInput is called. An input that fails partway should keep a default, empty fingerprint. The driver code that drives this per-input merging still needs a look.